The batch-modify benchmark's group yardstick does not do the same work as the command it is compared against. For some scopes, a group's records are found through the very class links the rewrite replaces. The hand-written SQL re-evaluates the record condition on every statement. After its first DELETE, that condition can match a different set of records, or none at all. The yardstick timings then misrepresent the baseline. The yardstick should pick out the same records the command does and rewrite all of them, so the comparison stays fair on both SQLite and PostgreSQL.

Right now, in `measureGroups`, the yardstick branch opens a transaction and then runs three kinds of statement. It deletes CLASSRECORD rows whose CID is in CLIENTINFO filtered by `scope.fixedWhere`. It inserts one set of CLASSRECORD rows per group id, using that same filter. It updates ClassView with that filter too. That works when the filter depends only on client fields. But `Scope` also carries `yardstickWhere`. When it differs from `fixedWhere`, the selection is probably defined through class membership. The yardstick should use that condition, and it can't simply be re-evaluated, because the DELETE removes the links it depends on. The INSERTs and the UPDATE would then see an empty or wrong set.

The fix is to evaluate the record set once, before anything changes, the way the command marks its records up front. I'll compute `byLinks` as whether `yardstickWhere` differs from `fixedWhere`. Only in that case I collect the ClientIDs into a temp table, `bench_scope`. The DELETE, each INSERT and the UPDATE then read from it, and the table is dropped before COMMIT. For the plain case nothing changes in meaning: `records` is the same subquery on `fixedWhere`. The INSERT now selects from `(records) S`, which gives the same rows.

I could have materialised the set with a CTE in each statement, but that still re-evaluates per statement. I could also have read the IDs into the client and sent literal lists, but that would time network and parse overhead the command doesn't pay. A temp table is the closest match to a one-time marking step. The engines need slightly different handling. On SQLite I create the table with a `TEXT COLLATE NOCASE PRIMARY KEY` column, so the IN lookups stay indexed and compare the way ClientID probably does in the main table. That collation should be checked against the CLIENTINFO schema. On PostgreSQL I use CREATE TEMP TABLE AS and then ANALYZE it, so the planner has row counts for the joins. Creating and dropping the table sits inside the timed transaction on purpose, since it is part of the yardstick's cost.

The file header comment needs a line saying that a group's records are collected into a temporary table first. To check the change, a run of the group and selection scopes on both engines should show that the yardstick's resulting CLASSRECORD rows and ClassView values match the command's. A repeated run should also not fail on a leftover `bench_scope` table.